Random version-4 UUID text (uppercase, hyphenated, RFC 4122 variant) is generated privately inside the vendor-identifier code. Other code, such as the photos image manager, needs the same kind of identifier and would otherwise have to copy the formatting logic. Make random UUID string generation a shared platform facility and have the vendor identifier use it, with identical output.

Right now `newUuidText` sits in an anonymous helper area of the vendor-identifier source. It takes 16 bytes from `randomBytes` and sets the version nibble of byte 6 to 4. It sets the variant bits of byte 8 to the RFC 4122 form, uppercases the hex, and splits it into 8-4-4-4-12 groups. `identifierForVendor` calls it when the stored file is missing or is not a UUID, then tries to `publish` it and falls back to rereading the file. Nothing about that logic is specific to vendor identifiers. Newer code, probably the photos `ImageManager` that already includes the platform random header, wants the same string.

I'll move the body unchanged into the platform random module next to `randomBytes`, as `randomUUIDString`. The header needs a declaration so callers can reach it. Then I'll drop the local copy and call the shared one. Keeping the exact uppercase output matters, because `readIdentifier` uppercases what it reads and compares against it. A test should check the format: length 36, hyphens at the right positions, a '4' at index 14, and one of 8, 9, A or B at index 19. It should also check that two calls differ.